The main form tests locate cells by bare numbers. In the site list, 0 is the name, 1 the address, 2 the query and 3 the status. In the result grid, 4 is the check box, and -10 means no debug row is selected. Nothing in a test says which column it means, so a reader has to know the layout by heart. If the column order ever changes, these tests silently point at the wrong cells. I want the tests to refer to columns and sentinels by their meaning, matching the names the application itself uses, without changing what any test checks.

Today the main form tests call `click`, `iconOf`, `cellCenter`, `grid().Cells` and `Store().Graphic` with literal column indices. A call like `iconOf(3, row)` only reads as "the status icon" if you already know that column 3 of the site list is the status. The same holds for `CellRect(4, 1)` on `RunGrid`, which is the tick box that opens the debug window. The sibling shell test compares `SelectedDebugRow()` against -10, a sentinel whose meaning lives somewhere in the form code. The worker test hard-codes the status strings as its own byte constants. None of this is wrong today, but it duplicates knowledge of the grid layouts across several test files.

The cause is that the layouts were never given names the tests could share, so every file repeated the numbers. I intend to include the site list layout header and the result grid layout header. Every literal column then becomes `SiteNameCol`, `SiteAddressCol`, `SiteQueryCol` or `SiteStatusCol` for the edit grid. For the run grid it becomes `ResultNumberCol`, `ResultNameCol`, `ResultAddressCol`, `ResultVerdictCol` or `ResultCheckBoxCol`, and the -10 becomes `NoDebugRow`. Where a fixture shapes the site list by setting four columns and one fixed row, it should call `ShapeSiteList` on the store. That way the tests build the grid the same way the application does, instead of restating column count and fixed rows. Status text literals should use `StatusNormal` and its siblings from the site list texts.

I could instead define local constants in each test file. That would only move the duplication, and the tests would no longer notice if the application's layout changed. Using the application's own names is the point. I am deliberately not touching the row numbers. Row 0 is the title row and rows from 1 are data, which is a different concern. The huge row index in the two-billion-rows test stays as it is, and only its column gets a name.

A few spots need care. The hint table is built from `{ row, col, hint }` aggregates, so I must keep the order right. Row comes first, and only the second field becomes a column name. For example, `{ 2, 1, ... }` becomes row 2 with `SiteAddressCol`. The title check at cell (0, 0) becomes `SiteNameCol` with row 0, and it still expects the "网站名称" heading. `ColWidths(0)` compares a width and is left alone here. In the snapshot test, the width set on column 1 is the address column, so it becomes `SiteAddressCol`.

Besides this file, the same replacement applies to the shell tests, the check-run worker fixture and the snapshot tests. The worker fixture drops its private active and paused strings in favour of the shared texts. Each file needs the layout includes added. The named constants must carry exactly the values the literals had, or the tests would quietly change meaning. That is worth one careful check against the layout headers.

No new behaviour needs testing. What should hold is that every existing test keeps passing with identical expectations. The status icon indices stay 0, 1, 2 and -1, the locked grid still refuses edits and deletes, the hints stay the same, a failed save still leaves "Beta" and icon 0, and the debug box still unticks when its window closes. If anything fails after the rename, a constant was mismatched, not the form.